When the price grid enters a cell that lies left of the visible columns, for instance a cell named after a refused save, the grid does not scroll back to it. The editor then sits off-screen. Entering a cell should bring it fully into view, whichever side of the shown columns it is on.

Today grdCol_EnterCell only scrolls right. The loop raises LeftCol while the cell's right edge, ColPos(col) plus ColWidth(col), passes ClientWidth(). It stops at the last column, or when SetLeftCol leaves LeftCol unchanged. Nothing lowers LeftCol. A cell at col below LeftCol() therefore stays hidden, and PlaceGridEditor positions the editor there anyway. This happens when code names a column left of the view, such as the cell a refused save sends the user back to.

I want one helper, ScrollColIntoView(col), that handles both directions. If col is left of LeftCol, it makes col the left column. Otherwise it keeps the existing rightward loop, with its guard against a grid that will not scroll further. Fixed columns probably need a look so the leftward step does not go below them. The helper can then serve other callers too. A test should enter a cell left of LeftCol and check that LeftCol becomes that column. It should also check that a cell off the right edge still ends wholly visible, and that the loop ends at the scroll limit.